The application ID "com.aurelo.translator" is written out by hand in several places: the class constant on AureloTranslatorApp, the main window's icon name, and the login screen's icon. The version also has a hardcoded fallback of "10.1" in the app source. These values should each be defined once for the whole build. Then changing the ID or version, for example for a differently branded or packaged build, is a single edit, and the places that use them cannot drift apart.

Today AureloTranslatorApp.cpp falls back to "10.1" when AURELO_VERSION is not defined and passes that macro into ContentViewModel. The application is registered with the class constant kApplicationID, which is "com.aurelo.translator". The same string is then typed again as a literal in buildWindow's set_icon_name and in LoginView's set_from_icon_name. Because the icon names are separate copies, changing the ID in the header would leave the window and login icons pointing at the old name.

I'll use the shared platform/BuildConfig.hpp header, which provides build::kApplicationId and build::kVersion. The app constructor, both icon calls and the ContentViewModel version argument will read from it. The local AURELO_VERSION fallback and the kApplicationID member go away. I could have kept kApplicationID on the class and pointed LoginView at it, but that would make a view include the application header just for a string. A neutral platform header avoids that dependency. Any override of AURELO_VERSION from the build system now has to flow through BuildConfig. I still need to check that the header honours that override and keeps a default, or builds without the define could end up with an empty or different version. AURELO_DATA_DIR stays as it is for now.

Other references to AureloTranslatorApp::kApplicationID, such as desktop files, D-Bus names or tests, still need a search. A test should pin that the registered application ID, the window icon name and the login icon name all equal build::kApplicationId. It should also check that the version string shown by the content view equals build::kVersion.